Components cannot react to the keyboard. A focused text field can't be edited by typing, arrow keys or clipboard shortcuts, and a picker's open list can't be driven by keys. The focused component should get keys, typed text and notice of focus changes, with unused keys falling back to the form.

Today the Component base class only has pointer and drag hooks: press, dragBy, dragEnded. The form tracks which component has the focus, but there is no path for a key or for committed text to reach that component. There is also no signal when the focus arrives or leaves. TextField therefore has to rely on explicit startEditing/typeText calls. I'm adding virtual keyPressed(const KeyEvent&) and textEntered(const std::string&), both returning bool, plus focusGained/focusLost, all with do-nothing defaults so existing components are unaffected.

The bool return matters. A component that ignores a key has to hand it back so the form can still move the focus on Tab, and a dialog can take Enter and Escape. Keys and text stay separate because typed characters arrive already composed from the platform, apart from raw key codes. This also needs the KeyEvent header. TextField overrides all four hooks so that gaining focus begins editing and losing it ends editing. The form dispatch still needs a look. Tests should check that unhandled keys fall through and that focus changes reach the component.